The editor's central class carries everything: library file handling, the edited block, the view, messages, preferences and command state. Inserting a drawing from DXF into the block (Wstaw z DXF) and importing DXF blocks into the open library file (Importuj DXF) both sit on it and reach straight into its private fields. The block-library work should stand on its own, with these two commands belonging to it. The user must see no difference: the same dialogs, the same messages, the same unit scaling, the same single undo step, and the same redraw and zoom.

Today both DXF commands are members of Editor and use its fields directly. WstawZDxf calls AnulujPolecenie and opens the dialog with initial_directory_. It scales the imported lines when the factor MetresIn(block.unit) / MetresIn(unit_) is not 1, and refuses the whole insert when scaled.unwritable is greater than 0. It adds the lines through ApplyChanges, reports through Komunikat and ends with ZoomAll. DxfOptions builds the text capital and a text-length lambda from romans_font_. ImportujDxf needs open_file_, imports twice (the model space, then all_blocks), offers the blocks through ChooseBlocks, writes them with SaveBlocks, reports, and calls LibraryChanged. Every early exit but the one for a missing open file calls Redraw.

All of this depends on the library file: the open file, saving blocks, and announcing that the library changed. So these functions belong in the library class. Everything else they touch belongs elsewhere. The block's unit and ApplyChanges now live on the edited block, and ApplyChanges keeps its all-or-nothing rule and its single journal step. Redraw, ZoomAll and the stroke font belong to the view, Komunikat to the messages pane, and the initial directory to the preferences. I reach each through the owning object, as block_.unit(), block_.ApplyChanges, view_.Redraw, view_.ZoomAll, view_.romans_font(), messages_.Komunikat and preferences_.initial_directory(). I considered keeping thin forwarding methods on the library, but they would just rebuild the old Editor surface under another name.

Cancelling the running command is the one dependency that points back at the command machinery. The library should not own or know that type. I take it as a callback, cancel_command_, the same way the edited block takes its own cancel_command. The library still needs to be handed that callback when it is constructed.

The font deserves care. The text-length lambda used to capture romans_font_.get(). It now captures whatever view_.romans_font() returns, which it dereferences just as CapitalOf(*view_.romans_font()) does. The options are used synchronously inside ImportDxf, so the view outliving them is probably enough, but I want to confirm that accessor's return type. ShowError, open_file_ and LibraryChanged stay as plain calls here. I still need to check that each of them really ends up on the library and not somewhere else. The unit in the scaling condition must be the edited block's unit, not the DXF block's, or the factor would always be 1.

Other files move the same way. Recovery now reads the block and the library through accessors. MarkChanged and the syntax check move to the edited block. Whatever owns these parts has to build the library with the UI, the view, the messages pane, the preferences, the edited block and the cancel callback, and the menu bindings for Wstaw z DXF and Importuj DXF must point at the library. The user-facing strings stay exactly as they are, including "Wstawiono z pliku … obiektów: N" and the "Nic nie zaimportowano" message.

Tests should pin down the behaviour, not the layout. Inserting a drawing in metres into a block in centimetres should scale it a hundred times. Such an insert should be refused with its message when scaling leaves unwritable objects. A successful insert should be a single undo step, followed by a zoom to all. Importing with no open library file should show "Nie otwarto pliku z blokami." A cancelled dialog should leave the drawing untouched. Choosing only blocks that already exist, without replace, should write nothing.